The documented rewrite procedure leaves the old section headers in place until the final ';' overwrite. A power cut partway through that overwrite, or through writing the new text, can then leave old section text that later lines are glued to or fall under. The rewrite should stay readable after a cut at any point.

Right now step 3 comments out only the old key lines, last first. Step 4 then overwrites the old text, which still holds its section lines, with ';'. The comment for step 4 claims no old section line is left for the next step's lines to fall under, whichever of its blocks a cut keeps. That claim rests on the ';' overwrite landing cleanly over every section line. If only some blocks of the overwrite survive, part of a header such as "[sec" can be left next to ';' runs or next to lines from step 5, and a reader may still take that for a header.

I want step 3 to retire the section lines too, in the same one-by-one pass. A section may only go once no key after it is left; otherwise its remaining keys would move under the section before it. After that, step 4 only covers comments, blanks and lines that match nothing, so any cut leaves one comment line glued to inert lines. The code that does step 3 probably still needs checking to make sure it also handles section lines in this order. A test should cut after every single write and check two things: no key is ever read under the wrong section, and no remains of an old line are glued to new ones.